The replay join tests reach directly into the segment list's mutex and paths vector to read what is listed. The segment list now hands out a locked view and no longer exposes those members. These tests need to read the listed segments through that view so they build and run again.

Today two tests in this file read the segment list by opening a scope, taking a std::lock_guard on state.segments->mutex, and copying or counting state.segments->paths. The segment list now guards its members itself. Callers get a locked view from lock() and read paths() through it, and claims() and hold_all() sit behind the same view. Everything that poked at the raw fields has to move over, the export code and the other test helpers included. This file is one of those.

In the first test I keep a named view in a block, so the lock lasts while I copy the paths into the vector. In the second I only need the count, so I take it from a temporary view in one expression. The lock holds until that expression ends, so the scope braces are no longer needed. Nothing the tests assert changes. They still only read the listed segments after a save, as before.